When reading a file through LineReader fails or finds a bad value, nothing can tell the user which line it was on. Messages need the 1-based number of the line the last read took its bytes from, including after integer reads that skip blank lines.

LineReader tracks only a byte position in a buffer that it refills, so a line number can't be worked out later from pos_. I'll keep a running count of consumed line ends, plus a separate record of the line the last read started on. A line end here is the CR: skipLineEnd is called with the CR current and takes an optional LF after it. So a lone CR also ends a line, and counting CRs handles both CRLF and bare CR. readLine then sets the recorded line to the count plus one before it reads. Counting in readLine alone would not be enough, because readInt skips every byte up to ' ' and can pass over blank lines without going through skipLineEnd. That loop must count the CRs it skips too.

In readInt the line is recorded only after the skip, so it names the line the digits are on, not where the skip began. If the skip hits the end of the file, readInt returns 0 early and leaves the earlier line number unchanged. Before any read the number is 0. A test should check 0 at the start, a readLine on line 1, a readInt that crosses blank lines and one of only spaces and reports line 4, and a bare CR counted as a line break by later readLine calls.